When SetRow or ScrollToRow moves the focus to another row, the window does not report itemfocuschanged. It only fires when the column changes. Scripts that follow the focused field, for example to read its text with GetText, miss every row move. The event should fire whenever a different field takes the focus, whether on a new row or in a new column. By then, GetText must already return that field's text. The documentation should say so. Double-clicks, radio-button clicks under a Protect expression, and per-row Background.Color expressions also need a regression test.

Today `DataWindow::setRow` repositions the edit field through `showEditor`, repaints the viewport and triggers `rowfocuschanged`, and nothing more. So `itemfocuschanged(row, dwo name)` only comes from the column-change path. A script that keeps a field's text in step with the focus sees a column move but not a row move. The header comment describing the events just lists `itemfocuschanged(row, dwo name)`, with nothing about when it fires. That leaves the gap invisible.

The fix belongs at the end of `setRow`, right after `rowfocuschanged`. At that point `showEditor` has already loaded the new row's value into the edit field, so a handler calling `getText()` reads the right text. I could instead raise the event inside `showEditor`. But that function probably also runs for refreshes and repaints that do not move the focus, and it would fire spuriously there. I could also leave scripts to listen to `rowfocuschanged` themselves. That would push the work onto every caller and keep the two notions of "a new field has focus" apart. Keeping it in `setRow`, after the row event, gives the natural order: row first, then field.

The `rowfocuschanged` handler runs arbitrary script, so three guards are needed. The window may be gone afterwards, so I check `self` before touching anything. The handler may have moved the row again, so I only fire when `row_ == row`; a nested move would report its own field. And when there is no current column, there is no field, so I require `column_ > 0`. Whether `setRow` returns early when the row does not change still needs a look. If it does, a no-op `setRow` stays silent, which is what I want. The header comment should then say the event fires when another field, on a new row or in a new column, gets the focus.

The test should pin down the exact sequence, with `getText()` captured inside the handler. The sequence is `scrollToRow(2)`, then `setColumn("kind")`, then back to `name`, then `setRow(3)`. The log should read "2 name file2", "2 kind Document", "2 name file2", "3 name file3". That proves both paths fire once each, with the text already in place.

While I am in this area I want a single test covering the mouse behaviour around the same fields. For this I make `kind` a radiobuttons column 1500 wide. I find each cell's pixel extent by scanning `objectAt` along a row; the row and header heights are divided by four to get pixels. A double-click inside row 3's `name` cell must raise `doubleclicked` with row 3 and `name`.

I then add a Protect expression on `kind` tied to `exe`, with rows seeded with `exe` values 1, 0, 1, plus a Background.Color expression on `name`. Clicking near the right edge of row 1's `kind` should pick "D", and near the left edge "P". The same left click on row 2, where `exe` is 0 and the column is protected, must leave "D". For the background I move the edit field to row 1 so it covers neither sampled cell. I then grab the viewport and sample a pixel near the right end of the `name` cell. Row 2 must be 192,192,192 (12632256) and row 3 white. That confirms the expression is evaluated per row, not once for the column. The test needs `QImage` and `<algorithm>` includes for the grab and the `std::find`.